Printing all pay slips for a month currently puts each slip on its own page. That wastes paper and makes the file longer than it needs to be. The slips should instead be printed two to an A4 page, in list order, with each slip kept whole on its half of the page. This applies to the command-line pay-slips report and to the "all pay slips" menu action alike.

Today the month's slips go out one per page. With three slips the command prints "3 pages", and filtering to city 4 yields a two-page file. The wanted layout stacks two slips per A4 sheet. The expected counts become 2 pages for three slips and 1 page for the city-4 subset, and the page size should be pinned at 210 x 297 mm. Then the printer's default paper cannot quietly change how the halves fit.

The writer's return value is its page count. It falls from 3 to 2 in the library tests and from 2 to 1 for the approved-month case. Progress reporting is still per slip (0/3, 1/3, 2/3), and the menu still reports three slips written, so only the page count changes. In this command test I update the page expectations and add the page-size check, and I reflow the long line about Arak's retiree. The odd-count edge case is the last slip alone on page two, which must still appear. The first page should show 102 before 101, and each slip should appear whole on its page.